Style 5 is the only panel style that still does nothing. Its controls all sit at the window's origin, no window is made for it, and picking it from the menu leaves the user with nothing to see. It should be laid out like the other styles. It needs a compact display group and two drawers, one for the presets and one for the remaining controls. Each drawer opens and closes from a pair of chevron buttons on the window itself. With this, every style the menu offers can be used, and each gets a window of its designed size.

Today Style5 returns a design with no frames. Style5Controls lists every button by name at position 0,0 with zero size, and there is no window for it. The layout tests reflect this. The bounds-and-overlap test skips any style for which StyleIsLaidOut is false, and it ends by asserting that style 5 is not laid out. The window tests expect style_panel(5) to be null. Once I give style 5 real geometry, its frames Panel2, Panel6 and Panel3 with their controls, those exceptions have to go. Every style can then be checked the same way, and the test keeps its name without the "LaidOut" part.

The new part is the drawers. Style 5 gets four chevron buttons: DownLeftBtn and UpLeftBtn for the presets, DownRightBtn and UpRightBtn for the controls. Each up chevron sits exactly on its down chevron at 72,49 or 164,49. I prefer giving them their own actions, kPresetDrawer and kControlsDrawer, over reusing an existing action. Opening a drawer is a window-local effect, not a radio function. So the test that every style's actions equal the main window's must make an exception for style 5 and allow those two drawer actions. The click-resolution table should pin down that both chevrons of a pair resolve to the same drawer action. It should also pin down that DownLeftBtn on style 1 resolves to nothing, so the new names do not leak into other styles.

Stacking the up chevron on the down one breaks the overlap check as it stands. The two buttons have identical boxes. I think the right rule is to check only buttons that start visible, since the up chevrons start hidden. I'm assuming the up chevrons are built with visible set false. That needs confirming where Style5Controls finishes, and the existing visible field on ControlSpec already supports it. Hidden buttons still need their box recorded in on_window, so children can be placed relative to them. I keep that assignment before the visibility skip.

The drawers also affect the window. The controls drawer is designed under the preset drawer and has to move up when it opens alone. Only one drawer is open at a time: pressing the other down chevron while one is open does nothing. The window grows in steps and each step should paint. Those belong in the widget-level test rather than here. It should check the heights 73, 136 and 154, which chevron is shown, that Panel3 ends at -2,71, and that a paint counter sees every step.

For this file, the tests to pin down are these. Style 5's layout has unique names and exactly the main actions plus the two drawers. Each chevron resolves to its drawer. Every visible button of every style, style 5 included, lies inside its client area, and no two visible buttons of a group cover each other.